Callers of Recordset::Open and the CursorType / LockType members pass bare numbers such as 3, 3, 2 or -1, and the header explains them only in comments ("3: static", "3: optimistic", "options 2"). Call sites in settings code, tests and the fuzzer are hard to read and easy to get wrong. These values should have readable names in the data_access API, matching ADO's, used everywhere the numbers appear now.

Today the Recordset declaration defaults CursorType and LockType to -1, meaning "keep what the recordset has". Its Open signature also defaults cursorType, lockType and options to -1. The meaning of 3 and 2 lives only in comments. Every caller repeats the literals: ReadOnlineSettings sets 3/3 and opens with -1, -1, 2, and the test helpers and fuzzer call Open(table, connection, 3, 3, 2). I want ADO-named constants next to Recordset in the header: adOpenUnspecified and adOpenStatic, adLockUnspecified and adLockOptimistic, adCmdUnspecified and adCmdTable, each an inline constexpr int with the same value as before.

I'm keeping them as plain ints rather than enums. That keeps the int members and parameters unchanged and avoids touching the implementation, and existing numeric callers still compile. The defaults and the Open comment should use the names. Then I replace the literals at the call sites.

The values don't change, so behaviour shouldn't either. The existing provider tests that open tables and read the first row should keep passing, and that is what a test needs to pin down.